When two threads share a single OsFile object and both try to lock overlapping byte ranges, both can be granted the lock. The kernel treats them as one open file description, so it does not arbitrate between them. Exactly one thread must win an overlapping range. Without that, threads sharing a handle cannot rely on range locks to exclude each other.

OsFile::LockRange probably checks the object's own list of held ranges and then asks the kernel for the lock. The kernel grants a second overlapping lock taken through the same open file description without complaint. So the object's own list is the only thing that can refuse it. If the check and the insertion into that list are not done atomically, two threads can both see no overlap and both record their range. I need the conflict check, the kernel call and the list update to happen under one mutex in the object, and the unlock path must take the same mutex. I could rely on the kernel and open a separate description per thread instead, but that changes the object's model. It is also outside what this test exercises.

The test should put two threads on one object, line them up with an atomic counter so they start together, and have them lock overlapping two-byte ranges at offset and offset+1. It then asserts that exactly one lock is granted. A single attempt could hide the race, so I repeat it over fifty rounds, each on a fresh offset so earlier locks do not interfere.